After joining two dives, the kept dive's icon in the dive tree still shows its old picture. The merged dive may have gained a profile, attached files or alarms from the later dive, and the icon should reflect that right away.

In Form1::JoinDives, when the kept tree item exists, I select it and scroll to it, and in either case I store it as outcome.earlier->treeItem. The icon is never redrawn, though, so anything the earlier dive picked up from the later one stays invisible until something else refreshes the picture. The simplest fix is to call RefreshDiveIcon() right after the kept item becomes current. Since it comes after setCurrentItem, it probably acts on the selected dive. I should check that this is really what it targets, and I also need to look at whether the case where no kept item exists needs a refresh too.

In the join test, I want to read the later dive through the returned outcome rather than through the local l pointer. I keep the JoinOutcome, assert that it is Joined, and check that outcome.later->attachments is empty. That pins the attachment move to the dive that join reports, which is probably what callers rely on after a join. The renumbering checks and the no-attachment counter case stay the same.